Right now the glyph table has no entries for the diagonal capitals A, K, M, N, V, W, X, Y and Z, so text containing them can't be drawn. Those nine letters should render like the digits already do, drawing their slants from the shared diagonal slope definitions.

This header declares glyph renderers that share the signature of a const GlyphCell and a GlyphOutput, one declaration per renderer, grouped under a comment naming the source file for each family. The digits already follow that pattern. The groups for diagonal_capitals_akmnv.cpp and diagonal_capitals_wxyz.cpp have comments but no declarations. In build_table the matching "Diagonal capitals" sections are empty too, so the nine capitals on the diagonal side have no table entries. I'll declare capital_a, capital_k, capital_m, capital_n and capital_v, then capital_w, capital_x, capital_y and capital_z, in the same shape as the digits. I'll also update both group comments to say the slopes come from diagonal_slope.hpp.

The bodies belong in those two .cpp files. They need to live in the glyphs namespace with exactly these signatures, or the build_table assignments won't link. Before relying on the header, I still need to check that the bodies exist and include diagonal_slope.hpp. The round capitals group stays empty for now. A test should look up each of the nine characters in the table, confirm it maps to the right function, and check that a rendered cell actually produces diagonal strokes.